The backend's frame-read callback carries a fresh-area argument. The screenshot test step takes it and ignores it, so the step is now out of line with the simpler callback signature the backend is being moved to. The screenshot step should keep capturing the full frame into a strided buffer and keep compiling against the backend.

The screenshot step calls backend_.readFrame with a lambda that takes the pixel vector and a const FreshArea reference. It uses only the pixels, copying each row of device::kScreenWidth pixels into a buffer laid out with device::kFrameStride. The FreshArea parameter is unused. The backend's readFrame callback is probably being reduced to pass only pixels, so this lambda has to drop its second parameter or it will stop compiling.

Nothing else about the copy needs to change. The row loop still covers device::kScreenHeight rows, and the buffer stays zero-filled for the padding beyond the screen width. Other readFrame callers elsewhere still need a look so that none still expects the area argument. While here, I'll fix the include order so window_waker.h sorts after window_test_steps.h.

A test should pin down that the screenshot step still produces the same strided image: row contents at the right offsets, padding zero.